Pressing F1 in the menus shows help, but pressing it during play does nothing. It should open the help for the kind of level being played, monochrome or colour, just as it does from the menu. That way a player stuck mid-level can check the rules without leaving.

DlgIngameMenu::create already routes keys from game->nodeGUI into the menu. Both ESC and NAV_STOP call onOpenRequest through KeyClick::c, so they are caught on the game node before any final nodes beneath it. The sidebar's options button also calls onOpenRequest, though it is bound through its click and kept with menu->keep rather than through _keys. F1 has no binding during play, even though the dialog already has an onBnHelp handler that presumably picks the help page for the current level's kind. The simplest fix is one more KeyClick entry in _keys: F1 on game->nodeGUI, calling onBnHelp on the menu. That way its lifetime follows the other key bindings. Adding a separate handler in the game itself would duplicate the choice of page.

Alongside this, the help pages are laid out again with room and leader pointers for the dialog's explanations. That is drawing work and doesn't affect the binding. I still need to check whether onBnHelp assumes the menu is already open, since F1 can now call it while the menu is closed. I also need to check that Esc afterwards closes the help and not the game. A test should confirm that F1 during play opens the colour help on colour levels and the monochrome help on monochrome levels.